When history import looks at the first lines to guess the format, its comment says only blank lines before the first text are ignored, but blank lines anywhere are skipped. The probe should read plainly, match what it does, and still stop after a bounded number of lines.

Today importHistory pushes each line into head and then recounts every non-blank line in head from the start. It breaks once that count reaches kFormatProbeLines or head holds 4 * kFormatProbeLines lines. So blank lines are skipped anywhere in the probe, not just before the first text as the comment claims, and the recount redoes work on every line. The head size is capped, so the cost is small, but the loop is harder to follow than it needs to be.

I'll keep a running count of lines with text, add to it as each line is read, and put both limits in the while condition, checked before reading the next line. That gives the same stopping point as the break after each push, so chooseFormat sees the same head. The one difference is when kFormatProbeLines is zero: the new loop reads nothing, while the old one always read a line. The constant is probably positive, but that needs a check. I'll rewrite the comment to say that blank lines never count and that a long run of them still ends the probe. A test should check three things: blank lines mixed into the text don't count toward the limit, a file of only blank lines stops at the 4× cap, and the detected format stays the same for existing inputs.